The curve chart repaints its time axis's ticks at almost every paint, because the axis follows the newest sample. Today it either copies back the whole region the old and new ticks cover or redraws all the ticks over the base, even when only a few ticks and sub-ticks came or went. Painting only the ticks that changed would make scrolling charts cheaper. The estimate of the pixels a tick can touch is also looser than it needs to be.

The axis ticker can paint its ticks only from its own mPicture. paintTicks and paintParts both read mPicture, so a caller cannot ask it to draw a subset such as the ticks that just scrolled into view. For the chart to repaint only the ticks that came over a kept backdrop image, paintTicks has to take a Picture, and paintParts has to use whatever picture it is handed. I'm adding a const Picture& parameter to paintParts. paint and paintEdges will pass mPicture, so their output stays as it is. paintTicks will pass the caller's picture through. The picture.empty check and the axis-type check then apply to that picture. The header declaration moves so that it follows the Picture type, and its comment will say that the picture may be some of this axis's ticks and sub-ticks.

tickInk also gets tighter. Its reach is 3 today. A line spreads at most half its width, which is 1 pixel for the selected pen, around itself, and its square caps reach as far again past its ends. A label's glyphs overhang their box by about a pixel of antialiasing. So 2 pixels is enough. Smaller ink rectangles mean less is copied back when ticks move. A test should paint a picture into a white image and check that every changed pixel lies inside the tickInk rectangles, including for selected pens and for labels. It should also check that painting a subset picture touches only that subset's ink.